When an outside program such as the mail sender fails and writes a long last line on standard error, the reason the user sees is cut to its beginning. The end of the line is dropped. That is usually where the real cause sits, for example a "550 mailbox unavailable" after a long run of text. The shortened reason should keep the end of the line, with an ellipsis in front where text was dropped. It must stay printable and within its length limit, so users see why the send failed.

Today a failed program's last standard-error line keeps its start and gets "…" at the end. The box test for Form5 pins this down: the reason starts with "bad\x1b[31mRED …" and ends with U+2026. Programs like sendmail usually put a prefix or filler first and the cause last, so the useful part is what gets dropped. The WatchedRun message itself should keep the last part of the line, "..." followed by the last 300 characters. The box should likewise show "…" and then the line's end.

I'll flip the Form5 test so it checks the new side of the cut. The script now writes 600 y's first, then the telling text on the same line: a terminal escape, a right-to-left override and a zero-width space at the very end. The reason should start with "…yyy" and end with "yyy bad\x1b[31mRED \u202eevil\u200b". That checks two things. First, the cut kept the end. Second, the escaping to printable form survives when the escaped characters sit right at the kept edge and not in the middle. The zero-width space is escaped, but the box also inserts real U+200B as break points. The test strips those before comparing, and the escaped "\u200b" text is unaffected. The limit of 200 characters still holds.

Other tests need the same turn. The WatchedRun "SaysTooMuch" case now expects "..." in front. The two-failure mail test expects "\n…yyy" and ends with " 550 mailbox unavailable". A reader of lines as they arrive may see a first kept line that says where the kept end was cut, so that test's promise needs loosening for the first line.